When the chat log is flooded, the Win32 view appends every entry to the rich edit on its own, then moves the caret to the end and scrolls. A burst of hundreds of lines makes the window redraw and scroll once per line, which is probably what makes it slow. The log should be able to show all the lines of one event-loop turn at once. It must still show the newest lines in order, in their own colours, trimmed to the core's cap and scrolled to the newest. Line counts and trimming must stay correct for lines not yet on screen.

Today Win32View keeps a deque of per-line lengths in chat_lines_. ChatLogAppend formats the entry with the chat face and size, calls RichAppendLine, puts the selection at the end and sends EM_SCROLLCARET, once for every entry. ChatLogDeleteFirstLine removes the front line and the break after it with RichRemoveFront, then adjusts the next line's length. The core trims the log to kChatLogKeepLines before each new line. So in a flood of a thousand lines, each line costs an insert, a delete, a selection change and a scroll. That per-line round trip through the control is the cost I want to remove.

My plan is to move the chat log into its own object behind Win32View, and Win32View will only forward count, delete-first, append and clear to it. Appended lines wait in a pending queue, and a posted message flushes them. The flush inserts all pending lines as a single RTF block, with one colour table for the batch, then moves the caret to the end once. I could instead keep RichAppendLine and just suppress redraw around it, but that still makes one insert and one scroll per line and does nothing about the trimming traffic. Building the RTF myself also lets me keep it ASCII only. Backslash and braces are escaped, tabs become \tab, printable ASCII is written as is, and everything else is written as \u plus the signed 16-bit unit with a "?" fallback. That covers both halves of an emoji's surrogate pair and Cyrillic.

The hard part is that the core sees the log as one sequence, whether a line is on screen yet or not. ChatLogLineCount has to count shown plus pending lines. ChatLogDeleteFirstLine has to take shown lines first and only then pending ones, so trimming inside a long turn never touches the control at all. Clear has to drop pending lines as well, or a clear in the middle of a turn would bring back lines once the flush arrives. Several cases need care: a turn with more lines than the cap, exactly the cap plus one, one line per turn past the cap, a clear after a turn's lines but before the flush, and a clear followed by a full turn. In every one of them the remaining lines must be whole lines of varying UTF-8 and UTF-16 lengths.

The contract tests need three things from each probe. EndTurn lets the event loop run; for Win32 that means draining the message queue while skipping any WM_QUIT left behind by an earlier test's window. ShownChatColours reads the colour of each line's first character. ChatCaretAtEnd checks whether the caret sits after the last character. The Qt probe already processes events before reading the log, and in the Qt view I only have to read block colours and the cursor position. The fake view has no turns, so EndTurn does nothing, and it needs a chat_caret_at_end flag that its append probably has to set.

The main test runs each schedule of lines per turn. Before every append it trims the way the core does while the count is above the cap. Afterwards it expects the last cap-plus-one lines after any clear, in order and with matching colours, a matching line count, and the caret at the end whenever something is shown. A second test leaves five lines shown and three pending. It checks that the count is eight and that six deletions leave only the last two pending lines.

I also want two more cases in the break-symbol table. Text that looks like RTF must come out literally, which checks my escaping. A smiley and a Cyrillic letter must survive unchanged, which checks the \u path and surrogate pairs.